The multi-oscillator voice kernel renders four samples per step on x86-64 through SSE2, and the plain scalar loops serve as the reference. Processors with AVX2 could take eight samples per step. That matters because the oscillator is in the audio path with many voices per block. The wanted result is an eight-wide path, for free-running and for hard-synced voices, used only when the running CPU reports AVX2. Its phases and samples must be bit-identical to the reference. The kernel tests must check that identity on AVX2 machines, including run lengths around the eight-sample boundary.

The kernel tests run randomly generated voices through the fast path and the reference path for each of the kRunLengths values. They then compare the returned phase, the sync phase and both output buffers with EXPECT_EQ. At present the lengths are 0, 1, 3, 4, 5, 31, 64 and 333. These exercise the four-wide body and its tail, but nothing sits just around eight. Once the kernel has addWide and addSyncedWide, an eight-wide body with a fallback to add for the remainder, lengths such as 8, 9 and 15 become the interesting boundaries. They give exactly one block, one block plus one, and one block plus the largest remainder of seven. So the list grows to eleven entries.

The wide functions only exist when VANTLE_MULTI_OSC_AVX2 is set. That macro requires SSE2 and TOLVEK_DSP_AVX2_PATH. The functions also must only run when Dsp::hasAvx2() is true. The test therefore needs both guards: a compile-time #if, and then a runtime check. Without the runtime check, a build that has the path would fault on a CPU without AVX2. I include dsp/cpu_features.h for hasAvx2. The comparisons reuse the reference results already computed: the same starting buffers prefilled with 0.25f, the same gains of 0.3f and -0.7f, and exact equality rather than a tolerance. The whole claim is that all paths produce identical samples.

For the synced case, addSyncedWide takes phase and syncPhase by reference, like addSynced. I copy both from the voice and check both afterwards against refPhase and refSync. That catches a block that crosses a sync restart and ends up on the wrong phase. The silent-voice check after it stays as it is.